On the shot picture, each hole is labelled with its place in the list. The review now keeps each shot's own number through deletes and reorders, and the table, report and undo texts use that number. The picture therefore drifts out of step: after shot 2 is deleted, the old shot 3 is still labelled "2" on the picture and "3" everywhere else. Holes should carry the same number the rest of the review uses. Users also want an option to show each hole's score on the picture. The score must read clearly as separate from the number.

Today `ShotView::Rebuild` creates one `ShotItem` per shot and gives it the list index, the edited and placed flags and the shared scale, but no number. The item builds its label path from `index + 1`. `boundingRect` leaves a fixed strip above and to the right of the circle for that label: 40 units high and 1.5 times that wide. The label is stroked once per colour into a cached `QImage` with a halo, and that image is copied at screen scale. The comment there says this matters because stroking glyph outlines on every repaint is most of the cost when zoomed out.

The mismatch comes from the number moving into the data. A shot now carries a `number`, and `calibrated::ShotNumber(shot, index)` gives that number, or the shot's place from 1 when the number is 0. The document, the undo texts and the table all go through `ShotNumber`, but the view still shows `index + 1`. So the fix here is to label each item with `ShotNumber(shots[i], i)`. The index stays in the item because selection and moves still address shots by position.

I'll have the view build the display strings and pass them in, rather than have `ShotItem` look up the shot. That keeps the item a drawing object. The score goes in a second path placed after the number with a 7-pixel gap. It is haloed in its own colour, while the number keeps the shot's colour. One string such as "1 2.4" in a single colour would be the obvious shortcut, but "1" followed by "2.4" can read as "12.4"; the second colour and the gap prevent that. Both paths are drawn into the same cached image, so turning scores on adds no per-repaint stroking. Toggling goes through a setter that returns early when nothing changes and otherwise calls `Rebuild`. `Rebuild` already recreates every item, so I don't need an update path for each item. Score text also stays current as long as `Rebuild` runs when scores are recomputed, which I should confirm.

Several edge cases need care. A shot with no score gets an empty string, and then no score path is built. When the score has tenths above zero, the text is the decimal with one place, such as "10.4". Otherwise it is the ring score, so a miss shows "0" rather than "0.0". A number plus a score can be wider than the old fixed strip. I'll measure the width of the union of the two paths and make the bounding width the larger of the old `label * 1.5` and `(width + 20) * unit`. If the bounds don't cover the text, the right edge won't repaint correctly. The cached image's bounds must also come from the union; otherwise the score gets clipped off.

Other places need a look. The header needs `scoresShown_` and the setter declared. Some menu action or checkbox has to call the setter. I need to check that `kScoreColour` is defined where this file can see it and that it is white, as the constructor comment says. The code that already renumbers, adds and deletes shots lives in the document, so nothing else in the view should need to change.

A test should build a view over shots whose stored numbers differ from their positions. It should check that the item labels follow `ShotNumber`: a stored 5 at index 0 shows "5", and a stored 0 shows the position. It should cover the three score cases: decimal, ring only, and unscored. It should check that turning scores on widens `boundingRect` enough to contain the text, and that setting the same value twice doesn't rebuild. The score formatter is file-local, so it is probably best exercised through the view.